The serial port interface that the link worker talks through is a thin copy of the Win32 comm API: DCBs, COMMTIMEOUTS, event masks, modem status words and DWORD counts. Every fake and wrapper, including the fault-injecting test port, has to speak that API. That ties the tests and the simulator to Windows types and makes a POSIX port awkward. I want the port interface to talk about what the link needs: line settings, the CTS state, waiting for CTS, timed writes and reads, and purging. The fault-injecting port should inject faults and filter reads exactly as it does today, in those terms.

Today FaultPort overrides nine calls that mirror Win32 one for one, from GetCommState through PurgeComm. The PortCall enum has the same nine kinds, and ReadFilter takes a raw BYTE pointer, a DWORD buffer size and a DWORD count. Nothing in the worker really needs DCBs or event masks. It sets the line, reads CTS, waits for CTS to change, writes, reads and purges. The Win32 shape leaks into the simulator too. For example, SimPort's WaitCommEvent has to handle a mask without EV_CTS by blocking until cancelled. That is plumbing only the real driver needs. So the interface moves to six operations: SetLine, ReadCts, WaitForCts with a Timeout, Write and Read over spans with size_t counts and a Timeout, and Purge. The Win32 details, such as SetCommTimeouts and the WaitCommEvent loop on EV_CTS, stay inside the system port implementation.

For this header, that means the enum becomes six kinds and kPortCallKinds becomes 6. The ToString table in the source has to match in the same order, because it is indexed by the enum. The fault comment now says Write instead of WriteFile, and ReadFilter takes a mutable span of uint8_t and a size_t count by reference, so the buffer's size comes with the span. I need cstddef, cstdint and span. FaultPort's semantics should not drift. Faults are still counted per kind with nth starting at 1. A short write still really sends all bytes but the last, through data.first(size - 1), reports that count and succeeds, and a single byte is reported as none written. Reads still zero the count first, fail when a fault is due, and run the filter only after a successful inner read.

Tests that name PortCall kinds or use the old filter signature need updating. The cases that matter most are the short write of one byte versus several, the nth counting for the new kinds, a filter that changes the count within the span's size, and a WaitForCts fault in place of the old WaitCommEvent fault.